The category store source doesn't match the project's current formatting style, and neither do the notification code and its tests. A one-line helper body and a hand-aligned initializer list stand out. Bring the file in line with the shared formatter output so that diffs stay clean and reviews focus on real changes.

Two spots in this file don't match what the formatter now produces. The first is `isTrimmed`, which puts its whole body on one line. The file's other functions put their bodies on their own lines, so it should be split into a braced block. The second is the `defaultCategories` initializer list, which has extra padding after "Food" and "Health" to line up columns. The formatter's alignment pads less, so that spacing needs to shrink to match. Nothing about behaviour changes. The trimming still treats tabs and `Separator_Space` characters as trimmable, and the default category names and their order stay exactly the same.

I'm applying the formatter instead of hand-editing so the output matches what it generates for the notification bus, the test stub and the notification center, which are being reformatted alongside this file. No new test is needed. The existing category tests should still pass unchanged, and that confirms the edit is only whitespace.